When a plug-in shows a plot window, the host records it but never writes a picture of it. The header comment says pictures go to the plot folder, defaulting to the run's folder, yet nothing lands on disk. Each shown plot should be saved as an SVG there. A second window with the same title must not overwrite the first, so users can look at every plot once the run is over.

Right now showPlot only marks the plot as shown and stores its x and y. The state already has plotFolder, and I'm adding writePlotFiles and plotFilesWritten next to it. After the position is set, I return early if writing is off. Otherwise I pick the folder: plotFolder if it is set, else the parent of run.fmrPath, else ".". I build the name from plotFileName(p->title). If plotFilesWritten already holds that path, I strip the last four characters (probably ".svg") and append "-2", "-3" and so on until I find an unused name. Tracking the paths this run wrote is better than checking the disk, because a file left over from an earlier run should be replaced, not kept beside a new numbered copy.

I render the text with plotSvg and write it through saveTextAtomically, the same way maps go to disk through a temporary file. Then I record the path in p->file and call onFileWritten if it is set, as saveMap does. Tests should cover these cases: two plots with the same title give name.svg and name-2.svg; no file is written when writePlotFiles is off; the file lands in the run's folder when plotFolder is empty; and the observer receives the path.